When sending a report fails, the user learns only that it failed, never why. The reason should be carried along: a refused connection, a time limit running out, or the server's own status and words. A clear reason lets users and maintainers tell a network problem from a server-side rejection.

In this JUCE-stream version of exchangeOnce, two failure paths end the same way. A connect that fails returns an empty HttpAnswer, and so does a deadline that passes while the reply is being read. The caller cannot tell a refused connection from a timeout. I plan to give HttpAnswer a failure string and a small failedExchange helper, so each path returns an unanswered result that says why. A shared timeLimitPassed constant keeps the timeout wording the same across this implementation and the curl one, which gets the same treatment. When connect fails, the StreamDeadline watch tells me whether the deadline was to blame. If it expired, I report timeLimitPassed; if not, I report that no connection could be made.

A failed exchange must still leave answered false, so existing checks keep working. Higher up, the report sender probably builds whyNotSent from this text. Tests should pin down that a refused port gives the connection message, and that a server which stalls past the deadline gives the time-limit message.